The code that keeps a copy of a site's name stores the length ahead of the text by declaring a struct with a one-character array, writing the whole name past that array's end, and later working back from the text pointer to the struct. C++ does not define this, and bounds checking or fortified builds may report it even though the program works. The stored name, its length, and how names are compared should stay as they are. Only the layout trick should go, so that checked builds run cleanly.

Right now `NameOf` allocates `offsetof(Kept, text) + length + 1` bytes, casts the block to `Kept*`, sets `copy->length`, and copies the name into `copy->text`, which is declared `char text[1]`. For any name longer than zero characters, that copy runs past the declared array. `Same` then calls `KeptOf`, which subtracts `offsetof(Kept, text)` from the text pointer and casts the result back to a `Kept*` to read the length. Both steps depend on behaviour the language leaves undefined. A fortified `memcpy` or a bounds sanitizer may take `text` to be one byte long and flag the copy. The container-of cast also steps outside the object the pointer belongs to.

I would drop the struct and treat the allocation as plain bytes. First comes a `size_t` length, put there with `memcpy`. The text follows at `block + sizeof length`, ending in a zero byte. To read the length I copy the `sizeof(size_t)` bytes just before the text back out with `memcpy`. This avoids any typed access through a cast pointer, and alignment of the length no longer matters. I considered a flexible array member, but that is a C feature, only an extension in C++, so it would not solve the problem. The layout in memory stays much the same. Two things need care. When the compare-exchange loses, the pointer to free is `block`, not `mine`. And the text pointer published to `site.name` must still be the one just past the length.

Edge cases: an empty name still gets a block of `sizeof(size_t) + 1` bytes holding a zero length. A name cut short by a zero byte before `length` is stored with its `strnlen` length. A test should build with bounds checking and fortify turned on and create sites with names of several lengths, including empty ones. It should also check that `Same` matches an exact name, matches a longer buffer that is zero-terminated early, and rejects both a longer name and a different one.